The patient card opened when adding a patient does not have a keyboard order and labelling that anything checks. Tab should move through the card in its visual order: name, first name, birth date, the two sex choices, postal code, administrative number (IPP), the archive box, then "&Enregistrer" and "&Quitter". Each row's label should read as the card shows it. This matters for people who fill in cards from the keyboard, and it should not be able to drift unnoticed.

The existing tests drive the card through `Class4` (`Connexion`, then `Ajouter`) and click buttons such as `Command1_1`. They check the resulting list and search condition. None of them looks at focus order or at the label texts. If the tab order is left to whatever order the widgets happen to be created in, it can silently differ from the layout. The form itself probably needs explicit tab ordering and checked label texts. I still need to look at how `Form5` builds its widgets before deciding what to touch there.

For the test, I start at the widget named "Nom" and follow `nextInFocusChain()` until I come back to "Nom". I keep only widgets whose `focusPolicy()` includes `Qt::TabFocus` and that the card `isAncestorOf`. The chain also passes through the main window and the MDI area, so without that filter the list would depend on unrelated widgets. The walk relies on "Nom" being in the chain, which it must be for the loop to end. The expected sequence puts `Sexe_2` before `Sexe_1` and ends with `Archiver`, `Command1_0` and `Command1_1`. This pins down the full visual order, including the two sex buttons, instead of just checking that the fields are reachable.

I also check the texts of `Label1_0` through `Label1_5`, with the accented "Prénom :" and "N° Administratif (IPP) :". I check that the buttons read "&Enregistrer" and "&Quitter", so their mnemonics stay. That needs the `QLabel` include, and uses `trouver` to look the widgets up by name.